Scripts working with a map can read its width, height and tileset, but they cannot tell whether the map has a wild encounter table configured. Script authors need a read-only, per-map way to check this, so they can skip or handle maps without wild encounters instead of guessing.

ScriptMap already exposes a few fields of its underlying record to scripts as constant Q_PROPERTYs, each a one-line getter over m_record, such as MapWidth, MapHeight and TilesetNumber. The record also carries EncounterStart, and a value of zero probably means the map names no wild table. Nothing surfaces that to scripts today. The simplest fit is another constant boolean property alongside the others, computed as EncounterStart != 0. It should stay a plain flag rather than return the table itself, because the table pointer may still lie outside the image. A nonzero value only says the map names a table, not that the data is valid, and I want a comment saying so.

Nothing else has to change for the property to reach JavaScript. Any script documentation probably needs the new name added. A test should check a map with EncounterStart zero and one with a nonzero value.